The error-map editor and the BAM editor each keep their own copy of the track grid's geometry: how many label columns fit beside the grid, how wide the grid is, and where each track's cell sits, with D64's first 35 tracks taking two columns each. The two copies have to match, because the error map is meant to line up with the BAM grid. One shared definition should keep them from drifting apart.

In this file, `grid_width` gives a D64 image two columns for each of its first `kD64SeparatedTracks` (35) tracks and one for each track after that; any other image gets one column per track. `label_columns` clamps screen columns minus that width to between 0 and `kLabelColumns` (3), and `track_column` adds the per-track offset to that base. The BAM editor computes the same thing inline, with the same constants, and the two layouts only agree because the code was copied. I'll move the logic into shared helpers, `bam_label_columns(image, cols)` and `bam_track_column(image, cols, track)`, that take the image and the screen width. Both editors' `label_columns` and `track_column` become one-line wrappers, and the duplicated constants and `grid_width` go. I'm not sharing one run type between the editors, because `ErrorRun` and `BamRun` differ and the helpers only need the image and the width.

The helpers must keep the exact arithmetic. That covers a D64 with 35 tracks or fewer, one with more, a non-D64 image, and a screen narrower than the grid, where the label columns drop to zero. A test should check track 1, tracks 35 and 36, and the last track at several widths, and check that both editors give the same result. I still need to confirm the helpers are declared in a header that both files include.